Several fuzz harnesses each carry their own private helper that builds a seed input: a mode byte followed by a UTF-16LE text. These copies go by different names, so keeping them in step is easy to get wrong. The shared fuzz support header should offer this one way instead, and every harness should use it.

The shared fuzz header already holds the corpus runner and the `Bytes` alias. Meanwhile one harness has an anonymous-namespace `seed(mode, u16string_view)` that pushes the low byte and then the high byte of each char16_t. Two others have a `tagged(mode, const std::u16string&)` that appends `ZEM::utf16le_bytes(text)` after the mode byte. They all produce the same layout, but there are three copies. I'll add one inline `utf16_seed(std::uint8_t mode, std::u16string_view text)` to the header. It writes the bytes itself, so the header needs no ZEM dependency, and I'll include <string_view>. Taking a string_view means u"..." literals and the std::u16string results of ToText() or header_text() both pass without a copy.

Each harness then drops its local helper and calls `fuzz::utf16_seed`. In the reply-stream harness I'll put a using-declaration inside main to keep the seed list short. The mode values (0, 1|40, 2, 2|8) and the texts stay the same. A test should check that the seed bytes are unchanged, including for characters above 0x7F, where the byte order matters.